When the catalogue server refuses the server account, for example because its password is wrong, the update check gives no account-specific outcome of its own. It should end with its own status and an alert that says the account was not accepted and names the account file, not report a connection failure.

The table of check-cycle cases maps each scripted server answer to the status code, the alert title and the programs started. There are already rows for a rejected account ("BA", "Account rejected") and for a blocked connection (403, "Internet connection blocked."). No row covers a 401 on /2013/log.php. Elsewhere, the status code "SA" is being added: IsOnline treats it as offline, and the download stop reason turns it into "The account was not accepted." followed by a description of the refused account.

I add a row named "AccountRefused". The server answers the log request with Failure(401). The row expects status "SA", the alert title "The account was not accepted.", and the same programs as the other account failures, kAllCancelled and "KVPHbln". It sits beside the forbidden case so the 401 and 403 outcomes read side by side. The separate cycle test checks the full alert text and the file path, so this row only needs to pin the code, the title and the started programs.